When the leftover-working-directory sweep finds a leftover it can lock, it still removes it by its full path. A leftover in a parent whose full path is too long to name can therefore never be cleared, even though the sweep reaches it. The sweep should clear every leftover it can reach, whatever the path length.

In EraseIfUnheldAt the sweep opens the leftover relative to the parent that SweepLeftoverWorkingDirs holds open. It takes the lock and empties the directory through that descriptor. The last step, RemoveEmptiedDirectory(path, ...), goes back to the full path: an lstat to check that the name still points at the held directory, then rmdir. If the parent plus the attempt name is at or above PATH_MAX, that path fails, so the leftover stays behind with an error even though it is already empty. It also walks the whole path again, which the sweep was written to avoid.

I'll add RemoveEmptiedDirectoryAt(parentFd, name, dirFd). It does the same identity check with fstatat using AT_SYMLINK_NOFOLLOW, then removes with unlinkat and AT_REMOVEDIR. RemoveEmptiedDirectory stays as a wrapper over AT_FDCWD for the callers that use a path. OpenPrivateDirectory becomes redundant next to OpenPrivateDirectoryAt, so I'll fold its comment into the At form and drop it; any remaining callers still need a look. The test should build a parent close to PATH_MAX, create the leftover and a file in it through the parent's descriptor, run the sweep, and expect fstatat to report ENOENT.